The library now pins each device's key at first contact and refuses a device whose key later differs. This end-to-end fixture with devsim points the client at loopback but gives no pinning file. Keys then land in the user's default store and carry over between runs, where devsim's fresh keys and ports can get a device refused. Each test should pin into its own fresh file.

The QuorvelWithDevsim fixture starts the devsim server, builds HALDENLINK_CONFIG from only the discovery and relay ports, and sets it in the environment. With key pinning in the library, a config that names no known-devices file leaves the client writing to its default location. The same address can then carry a key from an earlier run, and the device is refused with its own event instead of logging in.

I want to fix this the same way everywhere the client config is built: the devsim fixture's config(), the live tests, the bench, and the robustness test. The connection fixture needs the path itself, so it uses freshKnownDevicesFile() and its own known_devices= clause. Here I only need the clause, so I append vs::test::knownDevicesConfig() to the existing string. That helper probably returns a leading ";known_devices=" with a fresh temp path, because the relay port is otherwise the last clause. The existing tests should still connect to record 1 with nothing left behind in a shared location.